The data-providers dialog tests carry their own copies of two small helpers. One looks up a named child widget and aborts if it is missing. The other collects the texts of every message box the test twins have shown. Other dialog tests probably need the same two things and would end up writing them again, so the copies drift apart. The lookup and the shown-texts collection should live in shared test support. This test should use the shared versions and keep exactly the same assertions and failure behaviour.

Right now the fixture's `control<T>` template calls `findChild<T*>` on `dialog` with the UTF-8 name. If nothing is found it stops the run with `qFatal("no control %s", name)`. A private `shownTexts()` walks `twins->boxes.shown()` and copies each `box.text` into a `std::vector<std::string>`. Three slots compare against that vector. The first is the "Välj en DataProvider först!" check. The second is the check that a name may not contain "/". The third is the "Radera DataProvider-filen annan.udl" confirmation. Nothing in the helpers is specific to this dialog. They are plumbing that any dialog test would want.

I'll move the lookup into a shared header under tests/support. It becomes a `testing_support::FindControl<T>(parent, name)` that keeps the `findChild` call and the fatal-on-missing behaviour. That way a typo in a control name still fails loudly, with no null dereference later. `control<T>` stays as a thin forwarder that passes `dialog.get()`, so the many call sites like `control<QPushButton>("BitBtn4")` and `list()` do not change. The texts collection belongs on the message-box twin itself, as `twins->boxes.shownTexts()`. It is a view over that twin's own records, and putting it there means no free function needs to know the twin's internals. I'd rather not put it in the new header as a free helper taking the boxes object. It reads more naturally as a member.

The new shared helper must return the same type and order as before, the texts in the order shown, so the `QCOMPARE`s against brace-initialised vectors still hold. The lookup has to keep `qFatal` rather than returning null. A quiet null would turn a clear abort into a crash somewhere else. The template default `T = QWidget` stays on `control`. Whether `FindControl` needs its own default is worth a look depending on its other callers.

Elsewhere, the shared header and the twin's member need to be written, and the build may need updating if the support sources are listed explicitly. No new test is needed. The existing slots pin the behaviour, and them passing unchanged is the check. If the twin has its own unit tests, a small case for `shownTexts` ordering would be worthwhile.